When a download fails, the error line on stderr prints the address and the failure reason exactly as they come. If either holds control characters or other unprintable bytes, they reach the terminal raw. These messages should be escaped the same way as other user-facing output, so stderr stays readable and the terminal is not disturbed.

In runCommand, the failure callback given to downloads->setOnFailure writes "varnholt: %s: %s" with the address converted from GBK to UTF-8 and result.reason passed through unchanged. Both can come from outside the program. The address comes from the site, and the reason probably comes from the download layer and may quote server text. Elsewhere we already send shown text through commands::printable with false as the second argument. So I'll include app/commands/output.h here and wrap both values the same way. I won't build a separate escaper for this one spot, so that all stderr messages escape alike. The hint line that follows is built by howToSetTheSite() and is left as it is.

The same gap exists in other reporters. Paths, write errors, listing reasons, left-out titles and the export target are all printed raw, so each needs the same wrapping, and search context needs similar treatment. A test should feed a download failure whose address and reason contain a control character. It should check that the stderr line shows that character escaped and that the hint still appears only once.